The chart renderers look up the globally "active" document every time they draw signal arrows, overlay legends and layers. This means a chart tile can draw against a different document than the one it belongs to, or draw nothing when no document is active. Each renderer should draw from the document and trading API it was built for, so a tile's drawing depends only on its own owner and not on which frame has focus.

Today ChartRendererGDI::DrawSignalArrows calls GetSafeActiveDocument(), bails out if it is null, and passes the dereferenced result to render::PrepareSignalArrows. The GL renderer, the overlay legends and the scroll-to-end and layer code do the same lookup. So the drawn output hangs on global focus state. The constructors are changing to take a KOVDoc& and a shared TradingApi and to keep them as m_document and m_api. With that in place, this function can pass m_document directly. The null-document guard goes away, leaving only the m_chart check, and the DocumentFrame include is no longer needed. I keep the change narrow. The arrows still come from PrepareSignalArrows, still go through the early returns, and still draw in the price area. That way the GDI and GL paths stay in step.

Every caller that constructs a renderer now has to supply the document and the API. Those call sites still need a look to be sure they pass the tile's owning document. There is also a lifetime question: m_document is a reference, so the document must outlive the renderer, which is probably true for a per-paint object but needs checking. A test should build a renderer with a document that is not the active one and confirm that the arrows come from that document's data. It should also confirm that drawing works when no document is active at all.